Encrypting a package whole can silently drop content from an asset element of a CPL. Today the check refuses only an unread child of an asset. An attribute on the asset, an unread attribute or element nested inside a child the reader does read, or a read child that appears twice all pass the check, yet the signed CPL loses them. Such CPLs should be refused with a clear reason. The documentation of the refusal rules should say so.

The header comment on RefuseCarriedSignatures's sibling check lists what makes a CPL impossible to encrypt whole. For asset elements it names only "a child its reader does not read". The reel reader now records more than that. It records the asset's own attributes, attributes of a child it reads (apart from the AnnotationText language and the Interop ScreenAspectRatio scope), elements inside a read child, and a read child that stands there again. Each is recorded with a kind and the child it sits within. The refusal text now says which of these it is. The comment has to state the widened rule, or callers will believe nested content or attributes survive. So I rewrite that clause: an element that holds what its reader does not read, whether a child, an element inside a child, an attribute, or a child twice.

The rest of the comment stays as it was: the track-file rules, the exception text and its details. Tests should pin down a CPL refused for each new kind. Each should carry ElementName set to the asset element and, where one exists, AssetFileName. The allowed attributes should still pass. So should schema-defaulted attributes and namespace declarations.